Several start, open and run behaviours of the main window are wrong or untested. While a run goes on, the status panel's ms/iter figure and remaining time are wrong. A failed open followed by a refused open could let Start and Save come back without an Init. A file named on the command line that does not exist produces no warning naming it. The instance's temporary sequence and its constituent file stay behind after Exit, so the next start reports a stale PSQ size. Each of these should behave correctly and be covered by tests.

The status text is built in ShowProgressText. The step count starts from progressSteps_, which is taken on the first "Running ..." text shown. The elapsed time, however, comes from ElapsedSeconds(st, st.RunStartStamp). The run loop restamps RunStartStamp at each of its own refreshes, and the panel shows only a few of those. So the figure divides the time since the last loop restamp by the steps since the last shown text. The two spans do not match, and ms/iter comes out too small. I want both spans to start at the same moment. My plan is to keep a window-side timestamp, taken from NowDays(), next to progressSteps_, so the timing does not depend on a stamp the loop rewrites.

To pin this down, the test has to control time. It replaces w.Clock with a counter in days. It scripts RunCalc so each step advances the clock by exactly 1 ms and restamps RunStartStamp every 30 steps. It calls UpdateMainInfo at steps 100, 250 and 391, which are deliberately not multiples of 30. Every shown text should then read 1.0 ms/iter. With DT 0.1 and StopTime 1000, the remaining time truncates to 9 s, and the percentages should be 1.000, 2.500 and 3.910. Under the current formula, the restamping would show up as a wrong rate.

The second case is about the enabled state of the commands. A failed open marks the state initialised and then throws. After that, the command string should read "101110 110", meaning Run and Save wait for an Init. Next, opening a project whose .cmp constituent file is missing is refused with the warning "File <name>.cmp not found!". That refusal changes nothing, and it must not re-enable the commands either. The test also presses Start and checks that the engine did no steps. Then an Init must bring back "111111 111". I need to check that the refused-open path does not recompute the enabled state from the initialised flag.

For the command-line start, a missing file should produce a warning that names it: File "<path>" not found. The name is the one actually looked for, with ".sna" appended when the argument lacks it. I'll test both forms, a path with the extension and one without. In both, the program continues as if it had been started with no file, so FileName stays "No File". The existing StartFileAndExampleOpenThroughOnePlace test opens /nonexistent/file.sna, so its expected warnings gain that line after "Incorrect INI File." The other arguments in that test keep only the INI warning.

The temporary files are Kelvo5_tmp_1.psq and .cmp in the program home, and they belong to the instance that holds the marker. The destructor will remove them before releasing the marker. The test must honour the close confirmation. With answers {false, true}, the first close is declined and both files must survive. The second close succeeds and both files are gone. A start that finds leftovers from a session that ended without Exit reuses the same marker and the same names. In that case it should remove the files and show "Uncreated" in llPSQFileSize rather than the size of the old file. The leftover I write for the test is 3 MB, so a stale size would be obvious.

Alongside these, the window gets a minimum size fitted to its frame instead of a fixed setMinimumSize(800, 600). The chart also refits its axes after Init and New. Other test files cover those changes. This file only needs the four scenarios above and the adjusted warning expectation.